When the web server pages through a long instance list, it asks the library for the whole list again on every page. The heap does not change while it is being served, so each page costs as much as the first. A server should fetch a class's instance list once and serve later pages from it, while the console keeps asking the library each time.

Today the Session holds the last handles for $1, $2, and so on, a shared dominators pointer, and a listTotal. It does not remember instance lists. runInstances calls into the library for each invocation, then drops the call's own objects and reads names. For a server, where the heap is fixed, that repeats the same expensive walk on every page. I want the session to optionally own a shared store of whole handle lists. The store stays null for a console, because there the VM can change between commands. A server switches it on once with keepLists(). I'm using a shared_ptr, copied in the ForWorker constructor beside dominators_, so every worker thread shares one store. A store per thread would refetch the same list on each thread.

The callers look at keptLists() and use the store only when it is non-null and the output is not raw. The store's key has to include the class handle and the subclasses and arrays flags. Its find and keep methods probably need their own locking, because workers hit it concurrently, and that still needs a look. A test should check that a second page of a kept list has the same total as the first but its own offset, that the call's own objects are left out, and that a plain console session never keeps anything.